Several sign-in source files each define their own small file-local helpers under the same generic names: a result reporter called `Report`, a string helper called `ReplaceAll`, a message-collecting class called `Collector`. When these files are compiled together in one translation unit, the duplicate names clash and the build fails. Even apart from that, the identical reporters are copy-pasted. I want these helpers to have names that say what they do and do not collide, and a single shared sign-in result reporter where the copies are really the same. Sign-in behaviour must not change.

In the single sign-on file there is a file-local `Report` that stores the result code and message on the `EngineContext`. It also takes an optional lparam, a flag to send instead of post, and a text argument. It is called from every failure path: customer ID validation, browser open and wait failures, missing configuration, PKCE checks, state generation, and the missing auth code. The same file has `ReplaceAll`, which replaces every occurrence of one string in place and resumes searching after the inserted text. It fills in the redirect URI, the code challenge and the state placeholder in the authorization parameters.

The DingTalk sign-in file and the login-result file each define their own three-argument `Report` too. Those copies set the code and message and post `kWmSignInResult`. The DingTalk file also repeats `IsFirstFactorPage`, and the password CLI file has a class named just `Collector`. Each name is harmless on its own. Once the sources are merged into one unit, though, the anonymous-namespace definitions end up in the same scope and conflict. I probably also need to check that nothing else in the project relies on these generic names.

The two three-argument copies are identical, so I will drop them. I will declare one `ReportSignInResult` in the shared header next to `IsOnOrchestratorHost` and define it once, probably in the login-result source. The DingTalk and login-result call sites then use it. The DingTalk file keeps calling `IsFirstFactorPage`, so that function has to be reachable from a shared place once its local copy is gone. I still need to confirm where it ends up declared.

The SSO reporter is a different case. Its signature is wider, and `SsoSignIn` uses the extra parameters. The PKCE length failure passes `params.codeLength` as lparam. The provider-reported failure passes `true` and the reason text, so the window gets the reason synchronously. Forcing all of this through the shared three-argument function would lose that information or widen the shared API for one caller. So I will keep it local and rename it to `ReportSsoResult`. That name does not collide, and it makes clear it is the SSO-specific variant. For the same reason, `ReplaceAll` becomes `ReplaceAllInPlace`, which also states that it mutates its argument. `Collector` becomes `PasswordCollector`, and `Failed` and the two commands that use it change with it.

The renames must change nothing else. Default arguments stay as they are, so calls with three or four arguments keep posting, and the replacement loop keeps advancing by `to.size()`. That matters: with that step, replacing a placeholder with text that contains it cannot loop forever. The continuation lines of the wrapped calls will sit slightly misaligned after the longer name. That is cosmetic, and a formatter can fix it. I need to catch every caller. A stray unqualified `Report` left in the SSO file would fail to compile, which is at least loud. In the DingTalk file, an overlooked call might still resolve to some other `Report` in scope.

For tests, I want the existing sign-in tests to pass unchanged. For each failure path they should pin down that the context holds the expected `resultCode` and `message` and that the window gets that code. The SSO authentication-failure path should still reach the window with the provider's reason text. A test of the authorization URL should confirm that the redirect URI, challenge and state are all substituted. A build that merges these sources into one unit is the real check that the names no longer clash.